On the tax breakdown screens (retail Product Taxes and BackBar Tax Breakdown), putting the same date in both range boxes does not reliably give a report for that one day. The screen may refuse the range, or the report may leave out lines that were stored with a time of day on that date. A one-day range should be accepted with no prompt. It should print a report that holds only that day's tickets, with correct per-ticket and total taxes. Checking a single day's sales tax is a common need, and today it appears to be unreliable.

The tax breakdown screen takes a start date in Txtfields48 and an end date in Txtfields49, and cmdProductByRange prints the report. The existing taxScreenChecksItsDates test covers how the screen validates those boxes and how the clear button empties them. Nothing yet pins what happens when both boxes hold the same day. I suspect that case goes wrong in one of two ways. The date check may treat "end not after start" as an error and raise a prompt. Or the query may compare stored timestamps against the bare end date, so a line on that day with a time component, such as 3/13 in the taxed salon fixture, falls outside the range. I still need to read the screen's validation and the range query to confirm which applies.

A one-day range should be inclusive of the whole day. The end bound should cover everything up to the end of that date, not stop at midnight at its start. The validation should accept start equal to end and reject only a start that comes after the end. I would rather widen the end bound to the day's end, or compare on the date part, than ask users to type the following day. Typing the next day would pull in that day's tickets and break the meaning of "this day alone".

The fix probably lives in the shared screen code, because TaxBreakdownScreen::nameOf serves both the Retail and BackBar variants. Both variants need covering so that one path cannot keep the old behaviour. The report header should show the range as the day repeated, "day day". Whatever helper formats that header may also need a look.

The test should drive the real screen through ScreenRegistry with addTaxedSalon(true). It sets the same day in both boxes, clicks the button, and asserts that no prompt message came up and that a PDF was printed. In the printed lines it checks the header, then gathers every "TicketID: " line and requires exactly the one expected ticket, so no neighbouring day leaks in. It then checks the block that follows that ticket: the state tax plus zero county and city tax. Finally it checks that a "Totals " line repeats the state figure.

The data rows need numbers taken from the fixture. Ticket 2 on 3/12 has 10.00 at 6 per cent, giving 0.60 retail, and a back bar of 2.00, giving 0.12. On 3/13 it has a line of 15.00 stored with a time of day, which should give 0.90. That third row is the one that probes the time-of-day boundary.